Instance identities come from one process-wide 32-bit counter that can wrap. After it wraps, creating a typed value in an in-memory model can draw an identity that a value already in that model holds. The new value then collides with the old one in the model's identity index. Creating a type value must always give it an identity unique within the model, even after wraparound.

Today, `create` builds an `instance_data` once. For an entity it stores the instance by step id. For a typed value (step_id 0) it calls `type_instances_by_identity.emplace(instance->identity(), instance)` and ignores the result. Once the counter has wrapped, that emplace can fail silently because the identity is taken. The new value then is not indexed, while the old entry keeps its slot. The comments in the header already say identities are unique among a model's instances, not never reused, and the held-records bookkeeping now counts round the 32-bit circle. So the store has to enforce that uniqueness itself.

I wrap the construction, including `populate_derived_`, in a small local lambda. While the emplace reports a clash, I build a fresh instance and try again, and each new instance draws a new identity from the counter. Retrying is simpler than reserving identities per model, and a clash should be rare. Entities are unaffected, since they key on step_id. The destructor now tests `held_pending_` instead of `held_span_ != 0`. With arcs that can wrap, a span is probably no longer a reliable "holding" flag, so that member still needs checking in `hold`. A test should force the counter to wrap onto a held identity. It should check that the new type value gets a distinct identity and that both values stay in the index.